The LED text test only runs each line in one plain style. It takes a face, a pixel size and an underline, and the clock's cell is always half the font's height wide. So nothing checks that a clock drawn bold or italic, or in a narrower cell, gets a font of the right face and style that fits its cell. A font kept for another cell or style could slip through. The test should cover bold, italic and custom cell widths, and should check that Qt's reference font fits the area's cell.

The clock-area test builds its `clocks::AreaFont` with `areaFont(family, pixels, underline)`. That gives the font only its family, height and underline. Bold and italic are never set, and the width is whatever `fromSize` gives, which the shared row header says is half the height. The Qt reference picture then starts from `font.qfont()` and only has its underline adjusted. The row header will gain `bold`, `italic` and `cellWidth` fields, plus a run of "Mon 12:34" rows. Each of those rows differs from the one before in just one respect: style, face, cell height, or cell width. The test has to honour those fields, or the new rows just repeat the plain case.

I plan to add an overload of `areaFont` that takes the whole row. It calls the existing helper, then sets `bold` and `italic`, and overrides `width` only when `cellWidth` is positive, so a zero keeps the default half-height cell. On the Qt side I set bold, italic and underline explicitly. I also take the families from `fonts::ledFont` for the row's family and size, so the reference picture uses the same LED face and fallback chain the clock would.

Matching pictures alone would not catch a cached font kept for a taller or wider cell of the same face and style. So I also assert two limits: the reference font's line height is no more than `font.height`, and the rounded hinted advance of "0" is no more than `font.width`. The last row, with its 7 px cell, exercises that width check. The trace switches to `describeRow` so a failure names the style and cell, not just the text. The hinted-text test needs the same bold and italic pass-through.